Every analysis that raises a notification fills in the same packet fields by hand: source, receipt time, organization and channel/control point. It does this with one of two separate record types, so the copies can drift apart. One common way to build a notice from a packet is wanted, so all analyses tag notifications the same way.

Right now the corridor check in computeStatus builds a MessageNotice field by field. It copies source, receipt_date as time, and organization_alias from the packet, and channel and control_point from the record. It sets level right after time; only after channel and control_point does it set diagnostic_mode and visualization_id. The threshold, RUL and trend paths repeat the same work, and the RUL ones use a separate rul_notice type whose fields are named differently (date, text). With one notice type and a single notice_of(packet, channel, control_point) that fills in the packet-derived fields, each caller sets only what is specific to it. raiseMessageNotices takes the shared type. In computeStatus I keep level, diagnostic_mode from r.has_raw_data and visualization_id.

I am assuming notice_of sets time from receipt_date. The RUL callers then override it with their own timestamp, and I need to confirm that. Trend::rulNotification should take a prebuilt notice rather than loose arguments. Its test must now pass source explicitly. A test should check that a corridor notice still carries the packet's source, time, organization and the record's channel and control point.